Several messages get the number wrong. The listing says "1 bytes missing", "holds 1 bytes" and "1 seconds", and other commands say "cut 1 bytes" or "1 bytes short". Every count printed by the tool should read naturally in the singular and the plural, and all commands should word counts the same way.

In PrintText, the last column of each row is built with std::to_string(missing) + " bytes missing". The audio summary appends " bytes" to std::to_string(audioSize). The final printf chooses between "trailer" and "trailers" with a ternary but always prints "seconds". Other commands have the same mix. One file keeps a private Trailers helper, another repeats the count == 1 ternary inline, and the byte counts in the check, add and problem messages are always plural. Patching each spot with another ternary would spread the same logic further. Instead I want one shared CountOf(count, noun) in trailer_text that returns the number, a space, and the noun with "s" unless the count is exactly 1. It takes std::int64_t so that byte sizes, seconds and the int32 trailer counts all fit, and the local Trailers helper goes away.

Zero takes the plural ("0 bytes"), which is correct. The missing column is only filled when missing > 0, and a negative audioSize still takes the "is missing" branch, so negative counts never reach the helper. The printf arguments become the helper's strings passed through c_str(), which removes the long long casts. A test should check the helper's output for 0, 1 and 2, and one listing summary with a single trailer and a single second.